The keyboard main-menu mode on a skinned frame cannot open a frame main-menu item. Enter, Down or an item's accelerator can highlight an item but not open its sub-items. An item without sub-items should be clicked instead. The item should look pressed while its menu is open, so the frame menu works like a standard menu bar from the keyboard.

Today a TspSkinMainMenuItem only acts through the mouse, in MouseDown and MouseUp. The MouseUp path clicks an item only when it is Down and has no sub-items. The keyboard mode needs one entry point that does the same as a mouse press. I am adding Press(). It bails out if the item is disabled or has no MenuItem, and calls InitiateAction so actions update. It clicks an item that has no children. Otherwise it calls OpenObjectMenu on the parent.

The order matters. When another item's menu is already open, OpenObjectMenu closes it first, and that close runs ReleasePressedObjects. That pass lets up any Down main-menu item. So I set Down only after the new menu is open, and only if Parent->SkinMenuOpen() reports that a menu opened. Otherwise the item would stay stuck down. The form side also has to keep the keyboard mode across that replacement close, which is keepModeOnClose_. It also restores Active from MouseIn or KeyboardHighlight.

Tests should pin down three things. Press on a leaf item fires its Click. Press on an item with sub-items opens its menu and shows it Down. Moving from one open item to another leaves only the new item down.